Some code in this file doesn't match the project's formatter style. A long `QStringLiteral(...).arg(...).arg(...)` chain runs past the column limit, and a lambda passed to `QMetaObject::invokeMethod` shares a line with another argument. Reformat them to the style so a formatting check passes and diffs stay clean. Behaviour must not change.

In `RevisaoAoVivo::Resumo`, the per-page summary line appends " · página %1: %2 palavras". It pads the page number to three digits with zeros and adds the locale-formatted word count, all on one long line. In `Comeca`, the lambda that calls `eu->Aplica(r)` starts on the same line as `qApp`. Both break the formatter's layout. Other files in the project get the same pass, so this is a whole-tree reformat and not a logic fix. That rules out refactoring the string building or the invocation while I'm in here.

I break the `.arg` chain so each call sits on its own continuation line. I move the lambda to its own argument line. Tokens, argument order and the padding arguments (3, 10, '0') stay exactly as they are, so the output text is identical. No new test is needed. Building the project and running the existing tests, plus the formatter check, should show nothing changed in behaviour.